Typing an amount with more decimals than it keeps should be refused, not rounded without a word. Today a canteen tariff typed as "0.00005" is stored as 0.00, and "1234.56789" becomes 1234.5679. The same risk applies to any amount read with two or four decimals. What is wanted: exactly as many decimals as the amount keeps are read as typed, trailing zeros don't count, and one more gives an error stating how many decimals are allowed, quoting the typed text. Printed forms with thousands separators must still work.

At present the text-to-money reading, text::strToMoney with a decimals count, probably rounds whatever comes after the last kept decimal. The canteen store path depends on that: the tariff tests expect "1234.56789" to become raw 12345679 and the form test expects "123.45678" to be stored as 1234568. A tariff with a fifth decimal is therefore changed without the user being told, and a small figure can drop to zero. I want the refusal in the shared parser, not only in the tariff field, so every amount read with a fixed number of decimals acts the same way. The tariff reader can then just pass four and let the error go up to the caller.

The error needs its own kind. A malformed number still throws text::ConversionError. Too many decimals throws a plain text::Error whose message is the decimals message followed by the typed text as the user wrote it, including any commas. There is one wording for two decimals, "رقمين", and one for four, which uses the digit 4. The extra digits have to be counted after dropping trailing zeros, because "0.000100" at four decimals is really 0.0001 and must give raw 1. Digits up to the limit have to stay exact: "1,500.0001" gives 15000001 and "1250.5" at two decimals gives 12505000. That value shows raw is stored at four decimal places whatever the reading count is.

In the parsing suite I'm adding a data-driven test that pins these accepted values and the refusals: "0.00005" and "1,500.00001" at four decimals, and "0.005" at two. For each refusal the test checks that the error is not a ConversionError and that the message text is exact. The canteen tests that relied on rounding have to move to four-decimal inputs. They also need checks that a fifth decimal is refused when typed, pasted, or stored with Enter, and that a day priced with such a tariff is not saved.